The list of lines that end an itemsmith run with FAIL is formatted by hand in a way that does not match what the project's formatter produces. It should be laid out as the formatter would lay it out, so that formatting checks pass and later edits produce clean diffs.

EndsItemsmithRun keeps a static array, kEnds, of five line prefixes. The function returns true when a log line starts with any of them. Right now the initializer is aligned under the opening brace and wrapped unevenly: two strings share one line and each of the other three sits on a line alone. That does not look like the formatter's output, so running the formatter would rewrite it, and an unrelated change nearby would pick up noise. I want to put the braced list on its own continuation line after the opening brace and fill the lines as the formatter does.

This is layout only. The five strings stay exactly the same, including the trailing space in "---- Write NV items ". Their order stays the same, and so does the loop that uses StartsWith, so behaviour does not change. I will not reorder or add prefixes. No new test is needed. Existing tests that classify itemsmith log lines, if there are any, should still pass unchanged.